When an unlock's first answer is lost on the way back and the enclosure stays attached, nothing checks what the program then tells the user or what it costs. The wanted behaviour: the user is told the device did not answer (the "device busy" message), not that the password was wrong. No wrong try is counted, and the enclosure stays locked. The login dialog returns, and the next press with the right password unlocks. This must hold for both an administrator and a standard user, since they take different paths to the device.

The password tests already pin down that only the bridge's own refusal counts as a wrong password and a try. Elsewhere, a change refused by the bridge is checked to be sent once per try on both paths. A lower-level test checks that a failed command reports whether any answer came, using gf_LastCommandAnswered. What is missing is the unlock case where the answer never arrives and the cable stays in. In that case the login must not treat silence as a refusal.

I'll write a test parameterised over standardUser, because the standard-user path goes through a different route and is slower. That path gets 20000 ms waits against 10000 ms for the administrator. It attaches one locked enclosure with "right-pw" and waits for the login dialog. It then sets faults.loseNth to 1 so the first answer is dropped and tries the right password. It expects the answered message to be TXT_DEVICE_BUSY, the status still kLocked, and wrongTries at 0. Then the login dialog must come back, and a second TryUnlock must reach kUnlocked with the program still running. That proves the lost answer left no stale state behind.

The edge to watch is that the lost answer is the first one of the press. If the program checks the status after a silent command, that check must not be the one that is lost. loseNth = 1 drops only that first answer, so later commands pass. I call Quiet() before each try so stray traffic from the dialog opening doesn't upset the count. I name the instances "administrator" and "standard_user" so failures read clearly. If the program counts the lost answer as a wrong password, the code that maps "no answer" to the busy message probably still needs a look.